The Word export has no monthly statements yet. For a chosen month, I need a statement for each selected group that shows its hours by subject and teacher, day by day, with totals. I also need one for each selected teacher that shows hours by group and subject. The teacher statement must also come in a single all-teachers table, and it must be able to show only substitutions.

The hours have to be right. A lesson that was replaced belongs to the substitute. A lesson taught to several groups at once counts once for the teacher. Days from the previous month must not appear.

Separately, several existing document tests index table rows without checking that the rows exist. A shorter document should make those tests fail cleanly, not crash.

The hub already produces many documents: substitutions, rooms, teachers' groups per period, the teacher's year and planned load. The monthly statements of groups and teachers are not among them. I will declare two generators next to the others. The group one takes a month and a start offset. The teacher one also takes which kinds of lessons to count (reports::TStatementKinds) and a layout: one table per teacher, or one table with a row per teacher. Each writes a fixed file name beside the existing ones. The header will need the month-statement types from reports. The generators themselves still need writing in the hub's source.

While reading the document tests, I see they reach into rows blindly. Examples are rows[3][0] in the substitutions test and later[1].back() in the teacher's-year test. Other tests index rows[1] or rows[2] after only a front() check, or with no check at all. If a generator emits fewer rows, that is undefined behaviour rather than a readable failure. I will add two small helpers, cell and lastCell, that return "<missing>" instead of reading past a row. I will also put ASSERTs on row counts before indexing. Where the content is fully known I use exact counts: 8 for rooms of groups, 6 and 5 for the teacher's year, 6 for the plan per teacher. Elsewhere I use "not empty" or "at least" checks.

For the statements I want a fixture built on the existing tiny year. The main trap is a week 1 that starts in August, which would put August days under September. So the fixture sets the year to 2014 and asserts that the first day of week 1 decodes to day 1. I considered hard-coding column offsets. Instead, a column is found by searching the header row for the day number of week 1's day d, and the month comes from that week's date. That keeps the tests independent of how many leading columns the layout has and of the weekday the month starts on. It needs decodeDate from base/datetime.h and std::find.

The group test deselects Г-2 and checks the title and the "ВЕДОМОСТЬ ГРУППЫ Г-1 за" heading. It expects a header of 34 cells ending in "Всего". The mathematics row with Иванов should show 2 on Tuesday, 4 on Thursday for the examination, and 6 in total. The Monday physics was taken by Петров, so it must be empty in Иванов's row and 2 in Петров's row. The "Для полной группы" row should carry the Thursday 4 and a total of 8.

The teacher test deselects Петров and checks Иванов's heading and his Г-1 mathematics total of 6. The key point is the union on Tuesday: the "Итого без учета" row shows 4 and the "с учетом объединений" row shows 2. The closing sentence should read with unions 8, without 10.

The all-teachers table, with Петров selected again, should have three rows. Иванов's Tuesday cell should read 2 and his total 8, because that table counts unions once. With only substitutions asked, Иванов's total is empty and Петров's is 2. These cases pin the behaviour a user would notice if it were wrong: double-counted unions, replaced lessons credited to the wrong teacher, and deselected groups or teachers leaking in.